The survey that writes each nested layout to SVG and DXF, reads it back and measures it lines the read drawing up with the written layout's frame, where sheet 1 sits at the origin. The check, though, measures against the engine's own sheets, which need not sit there and are shrunk by the edge padding, so read-back shapes can be judged against the wrong place. When no sheet outline reads back there is no correction at all. Both formats also land in one "written" tally, hiding which one breaks the promise. Each format should be measured on the engine's sheets and reported separately.

Today ReadBack reads the file, builds one box per placed shape plus the container from the engine's check input, and then looks for a shift. It walks the read shapes, takes the BoundBox of each path, and the first whose width and height match the first written sheet within 0.01 sets the shift to the written sheet's Position minus that box's left and bottom. Every segment is then moved by that shift while it is flattened, and the ring goes to the smallest owner box that holds it. If no outline matches, the shift stays zero.

The trouble is the target frame. That shift moves the drawing onto the written layout, where sheet 1 is at the origin, but the owner boxes and the later CheckLayoutGeometry come from Engine, whose sheets live wherever the engine put them. So the read rings and the boxes they are matched against are only in the same frame if the two happen to agree. On top of that, the engine's sheet rectangles are shrunk by the edge padding, so matching corner to corner against them would be off by the padding; matching centre to centre is not, because the shrink is symmetric about the centre. That is why I want the shift to take the centre of the read sheet outline onto the centre of Engine.Sheets.front().

I also want to stop mixing flattening with moving. I'll first flatten every path of the read drawing into TCheckRing rings as the cut follows it (RingsOf), with the same kCutFlatness and the same rule of treating a straight segment as a cubic with controls on its ends. Then the outline search can use BoxOf on the flattened ring, the same measure used for ownership, instead of the path's BoundBox. ShiftOf then picks the first ring whose box has the written sheet's width and height, and if none reads back it falls back to the written sheet's own rectangle, built from Position, Width and Height, on the assumption that the reader left the drawing where it was written. Either way the result is the difference of two centres. After that each ring is moved point by point and assigned an owner exactly as before.

Edge cases: a layout without sheets places nothing, and the old code would have called Sheets.front() on an empty vector as soon as any path was read. I'll guard both Layout.Sheets and Engine.Sheets and use a zero shift when either is empty. Paths with no segments are still skipped. The tolerance of 0.01 on outline size and on Holds stays as it was. The first matching outline wins, so a shape that happens to be exactly sheet-sized and comes before the outline could still be taken for it; probably the sheets layer is read first, but I should keep that in mind.

This matters more now because the SVG writer is changing to write Y already flipped into every coordinate, with each shape as its own path outside any group, and the sheet rect's y flipped too. The reader may still put the view box at the origin, so a reliable frame match is what lets the survey measure that file honestly. In main I'll split the written tally into svg and dxf and loop over extension/tally pairs, so the final report prints "engine", "written SVG" and "written DXF" lines.

To pin this down, a check should place a layout whose engine sheet is not at the origin, write both formats, read them back and expect the measured shortfall and overhang to match the engine's own numbers, and also cover a file whose outline is missing so the fallback path is exercised.